Dialog layouts that use the custom controls (TimeEdit, CircularProgress, TextProgress, SizeProgress, OverlapButton) cannot be built today, because the dialog builder does not recognise those tag names. Those controls should be created from XML like the stock ones, so that screens using them load correctly.

The builder's Factories() table maps a tag name to a lambda that returns a fresh control. It covers the stock list, container and scrollbar types, but none of the custom controls. A layout naming one of them probably gets no control, or an error from the builder, depending on how unknown tags are handled. I want to register each custom class under its tag name in the same table and include the header that declares them. That keeps one lookup path, so I don't need a separate fallback callback.

Some layouts apparently spell the circular progress tag with a class-style leading C, as "CCircularProgress". I'll map both spellings to CCircularProgressUI so either form works. The OverlapButton class has no UI suffix, which is unusual, so I should confirm the class name in the header. A test should build a small XML holding each tag and check that the returned control has the expected type.